The route step dialogs are meant to share one place: the next step's dialog opens where the user left the last one. On X11 this breaks when the window manager is slow to frame a dialog. For a moment the dialog stands in the screen's top left corner, without its frame, and the program takes that spot, or the frame it reads then, as the place the user chose. All the other dialogs then jump there. A dialog can also be resized or moved again right after it appears. Each dialog should open in one place, at its final size, whatever the window manager is doing.

Today `WinAktTimerSub` runs on the active dialog's position timer. It reads `rahmenOrt(vorbild)` of a visible active dialog and skips when a shared position is known and that lies within 2 of `rahmenOrtImBildschirm(gemeinsamePosition)`. Otherwise it stores the point as `gemeinsamePosition` and moves every other step dialog there with `rahmenVerschieben`. The margins behind that come from `rahmenVon`, which trusts `windowHandle()->frameMargins()` whenever a handle exists. Suppose the timer fires while the window manager has reparented the dialog but not yet placed it. Qt then reports the dialog at 0,0 with frame margins that belong to nothing, and that corner becomes the shared place. The existing `routeStepDialogsKeepOnePlace` test never hits this, because an idle window manager frames each dialog before the timer gets a look.

Comparing positions with a tolerance cannot fix this. The real question is whether the spot was given by the user. So the dialog should only ever hand on a place the user moved it to. That means two things: the window manager must have settled the window, meaning it is mapped and X and Qt agree on its geometry, and the spot must not be one the program itself put it at. `rahmenVon` must stop trusting margins until the window is settled. `WinAktTimerSub` then asks the dialog where the user moved it instead of guessing from distances. This makes `rahmenOrtImBildschirm` unnecessary. `zeigen` also has to invalidate and activate the layouts before `adjustSize`. A hidden dialog's layout only takes in controls shown or hidden meanwhile once it is shown, so the dialog resizes itself after it is already placed.

To test this I need a window manager that is reliably slow, not one that is slow by luck. I plan a small helper in the test that installs an event filter on every `fstSchrittDialog(code)`. On the first `Show` it grabs the X server, so the real window manager is held off. When the test's step callback runs for that dialog, the helper recreates the midway state. It creates a 1×1 frame window at the root's corner, deletes `_NET_FRAME_EXTENTS`, reparents the dialog into the frame and moves it to 0,0. It then waits up to 5000 ms until Qt sees the dialog at the null point; if that never happens, it records a deviation rather than testing nothing. Only then does it run `WinAktTimerSub` itself. Afterwards it reparents the dialog back to the root at the geometry it read first, destroys the frame and ungrabs, so the real window manager frames the dialog as usual.

Midway, the helper also checks that `rahmenOrt(d)` equals the dialog's inner top left minus the main window's frame margins. That is where the window manager's frame will put it, not where the fake frame does. The same event filter records any non-spontaneous `Move` or `Resize` on the held dialog, which catches a dialog the program moves or resizes after showing it.

There are edge cases to guard. A failing `QVERIFY` must not leave the X server grabbed, or the whole session would freeze. So the destructor removes the filters and ungrabs, and the helper lives in a `std::optional` inside the test function. The geometry reply can be null, so the helper only reparents back when it has one and always frees it. Only one dialog is held at a time, and `mittendrin` ignores any dialog that is not the held one.

The test becomes data-driven with two rows: one with the slow window manager and one at ease. The plain path must keep passing unchanged. In the slow row, the helper's deviations join the test's own list before the final `QVERIFY2`. The test should then show that each dialog still opens where the user left the last one, and that nothing in the corner state leaks into the shared place.